When the clerk leaves a figure field on the adjustment bill, text that already matches the value the line keeps stays exactly as typed, even when it is written oddly. "-0" or "-0.00" stays on screen as a negative nothing while the line stores 0, and the desktop pads it to "-0.00". "+1", " 1", "1e3", ".5" and "007" also stay as typed, though the grid shows them differently. The field should show the figure in the plain form the grid gives back, so the line the clerk sees is the line he saves. Well-formed text such as "25.10" or "-25.10" should still stay as typed.

Today `ShowFigureAsKept` parses the field's text with `adodb::ParseNumber`. It returns early when parsing fails or when `AsLineKeepsIt` gives back the same value, and reformats through `ShowFigure` only when the column would round the value. The only test is whether the number is kept, not how it is written, so any text that parses to a kept value survives. A negative zero is the worst case: -0.0 compares equal to 0, so "-0" passes the check while the stored line holds 0.

I keep the rule that well-formed text stays as typed, because the comment promises "25.10" stays. That rules out always reformatting, and also rules out comparing against `ShowFigure`'s output, which would drop typed trailing zeros. Instead I add a local `InPlainForm(text, value)` check beside `AsLineKeepsIt`. It accepts an optional leading minus, then whole digits with no leading zero unless the whole part is just "0", then optionally a dot followed by at least one digit and nothing else. A minus is rejected when the value is zero. So "0.5" and "-25.10" pass, while "5.", ".5", "+1", " 1", "1e3", "007", "-0" and "-0.00" fail and go to `ShowFigure`. The empty-whole-part check comes before indexing `text[i]`, so text like "-" is never read past its end. The new code uses `std::string::starts_with`, so I add the `<string>` include.

For "-0" I hand -0.0 to `ShowFigure`. I still need to look at whether its formatting prints "0" for a negative zero, or whether the value must be normalised first. A test should type each of these cases into `TxtJe`, move focus away, and check both the shown text and `Entry().amount`, with "-25.10" showing that plain text stays as typed.